The row-sorting helpers of the string grid are declared on TExStringGrid itself. These are the helpers that move sorted rows, sort a range through the row sorter, and wrap a sort of the normal rows with editor hiding, footer handling and scroll restore. Because of that, they sit in the grid's class interface, where descendants and users see them, even though only the grid's own files call them. They should move into the grid's private working state with the other shared internal helpers. Sorting must behave exactly as before: same row, cell, selection, modified-flag and current-row movement. The only difference is that the helpers are no longer part of the public surface.

Three member functions carry the mechanics of sorting on TExStringGrid today. moveSortedRows permutes the cross-reference list, or for a sort that moves only one column's stored text and objects, those. Otherwise it moves whole row cells, row heights, disjunct row-select flags, the selected-rows list and the modified-rows list, and it tracks where SortRow ends up. sortRange clamps the range, runs a TRowSorter with cell prefetch, adds up compares and swaps, and applies the resulting order. sortNormalRows closes the inplace editor and keeps column 0. It brackets the work in BeginUpdate/EndUpdate, keeps a floating footer on the last row and restores the top row when KeepScrollOnSort is set. Much of what these touch already lives on p. That is the sign they belong in the private class, not on the grid.

The private header is growing a back-reference q to the grid, documented as the way shared helpers reach it. Other files are already moving helpers such as appendCSVField, writeCSV, allowEditOnTarget and stopFixedCellEdit onto TExStringGridPrivate. I follow the same pattern rather than inventing another, for example free functions in an anonymous namespace taking the grid and its private. That option would work for sortRange alone. But moveSortedRows is reached from several public entry points, QUnSort among them, and those probably span files. A member of the private class keeps one declaration that every grid file sees.

Inside the bodies the translation is mechanical. Accesses through p-> become direct members: SortSettings, FSortRowXRef, MouseActions, Navigation, FRowSelect, FSelectedRows, ShowModified, FModifiedRows, SortRow, Compares, Swaps, FloatingFooter. Calls on the grid go through q: GetGridCell, SetGridObject, TakeRowCells, PutRowCells, RowHeights, RealRowIndex, CellStore, HideInplaceEdit, InitSortXRef, TopRow, BeginUpdate and so on. A few spots need care. TRowSorter now takes q in place of *this, and keptColumn0/restoreColumn0 take q too. The qualified call TBaseGrid::SetRow has to stay qualified as q.TBaseGrid::SetRow, so the override is still bypassed. The OnRowUpdate sender becomes &q, not the private object. Mixing these up would change behaviour silently.

The callers change to p->moveSortedRows, p->sortRange and p->sortNormalRows. That covers SortSwapRows, QuickSort, QuickSortIndexed, QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort. The declarations leave the grid's header and join the private class. Several grid members the helpers call (TakeRowCells, PutRowCells, InitSortXRef, OnRowUpdate, the base SetRow) may be protected. So the private class probably needs friendship or an existing access path. I have to check that before building, and check that no descendant overrides or calls the removed grid members.

Edge cases stay as they are. An empty Rows list still returns early. The cross-reference permute still runs only when the row bounds fall within its count. A negative sort column still returns before touching cells. The modified list still grows with zeros when a row index lies past its end. The try/catch in sortNormalRows still runs restore before rethrowing, and it must still reach EndUpdate through q.

Tests should pin down the observable results. After QSort, rows land in the same order with the same heights, selection flags and modified marks. Swaps and compares counters add up as before. The current row follows the moved row when MoveRowOnSort is set. The floating footer row stays last. QUnSort brings back the original order. OnRowUpdate still receives the grid as sender.